The GUI tests each carry their own copy of the "go to the review step with N pages" routine. The copies have drifted apart: one checks that review was reached, one does not, and they handle "no selection" differently. When the step check fails inside a copy, only that helper returns, so the test keeps going. The window tests also wait with Qt's QTRY macros, which report through QtTest rather than Google Test. I want one shared way to reach review, and waits whose failures stop the test and show up as ordinary Google Test failures.

In the window test file the fixture's GoToReviewWith calls GoNext, gives the fake world the pages, and calls GoNext again. It never checks that gStep reached StepReview. The page-step fixture does assert that, and skips SelectPage when the selection is 0. The review fixture always calls SelectPage, even with 0, and one deletion test repeats the same steps inline. Where a copy does assert, it is an ASSERT_EQ inside a void helper. In Google Test that returns from the helper only, so the test goes on clicking on whatever step it happens to be on.

The fix is a single GoToReviewWith on FakeWorld that returns a bool, with callers wrapping it in ASSERT_TRUE so a failure to reach review ends the test there. It takes the page count and an optional selection. A missing or zero selection probably means "leave nothing selected", matching the page-step fixture's behaviour. The review tests that passed 0 now just omit the argument. I still need to check that this gives the same state the review fixture got from calling SelectPage(0), since those tests expect page 0 and "no selection". In the window tests, AccessKeys passes 3 and the Enter/Esc test passes 2, both without a selection. Both now also get the step check they lacked.

The waits are the other half. QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT are QtTest macros. Inside a Google Test body their failure probably goes to QtTest's own reporting and a bare return, not to a gtest failure. I am replacing them with a WaitUntil helper from the test support code that takes a predicate and an optional timeout and returns whether the condition came true. Each call is wrapped in ASSERT_TRUE. The timer test keeps its explicit 2000 ms, and the page-count and setup-checkbox waits in AccessKeys use the helper's default. The end-to-end suite gets the same treatment for its compose-log wait, keeping its 10000 ms. Its local OnDialog poller gives way to a shared OnModalDialog, so the modal-dialog handling also lives in one place.

For tests, the existing cases are the check. AccessKeys should still see the page count drop to 2 after Alt+D and the checkbox reach 1 after Alt+E. The timer test should still see at least one FrameChanged and then the timer stop after GoBack. Every fixture should reach review through the one shared path. A deliberately broken navigation should now fail at the ASSERT_TRUE and not further down the test.